The core client can fetch pairs, assets and quotes from the service, but it cannot act on a quote. There is no way through it to run an atomic swap, follow swap orders and their history or analytics, or order a channel from the LSPS1 service. Callers have to build those requests by hand. I want the client to offer each of these service calls directly. It should also let a caller turn a quote into an executed swap in a single call, and wait for a swap to reach a final state with a time-out, so front ends can trade end to end.

Today CoreClient covers the read side of the service: trading pairs, assets, quotes, and a best-quote helper implemented in a static `get_best_quote_in` that holds a `shared_ptr<CoreClient>`. The node operations all go through a templated body that first passes the node gate. The swap, swap-order and LSPS1 endpoints have no member functions at all. The model headers for them, such as atomic_swap, swap_order, order_history, lsps1_order and lsps1_service, are not even included here. A caller holding a quote has no supported path to execution.

The simplest layer is one member per endpoint. Each sends the request as given, with no local validation, and returns the decoded record unchanged. None of them needs the node, so they skip the node gate, and the task keeps the service's HTTP client alive. I keep parameters to the raw values the service expects. `get_swap_status` takes a payment hash, and the rate decision takes an order id and a bool. `get_order_history` takes an optional status that is inserted into the query byte for byte, plus limit and skip as int32. `retry_delivery` returns a `json::JsonValue`, because its answer can be any JSON value, so value.hpp has to be included.

The two composite operations follow the `get_best_quote_in` pattern. Each public member forwards to a static `_in` function that receives `shared_from_this()`, so the client outlives the coroutine. `complete_swap_from_quote` runs init with the quote's rfq_id and the legs' asset ids and amounts. It then reads node info, and a null pubkey fails with CoreError::Config "Node pubkey not available". It sends the taker request only when a node URL is configured, then calls execute with that pubkey as the taker's. The first error is returned unchanged and nothing is rolled back. I considered undoing init on failure, but the service offers no cancel call for it, so I document that nothing is undone.

`wait_for_swap_completion` polls at once and then after each interval, stopping on Succeeded, Expired or Failed. The timeout is tested only after an answer that is not final, and reaching the timeout exactly counts as expired. The result is CoreError::Timeout carrying the timeout in seconds. I deliberately don't cut a request under way short or shorten the last pause. Callers who want a hard deadline can race the task with `||`, and cancellation must abort the request or the pause under way. The wait reads the injectable Clock, so I update its comment to say the swap wait uses it as well as the caches. An answer without a swap included should be treated as not final.

The implementation file needs the definitions, and the service API group probably already exposes the endpoint paths. I'll still check each path against the comments, for example /api/v1/swaps/atomic/status and /api/v1/lsps1/retry_delivery. The pause needs a cancellable timer from the task runtime, which I need to confirm exists. I also need to confirm how the taker request reaches the node and whether it uses the node gate's client.

Tests should pin down the following. Each wrapper hits the right method and path and returns the body unchanged. History builds the query with and without status. Complete-swap covers the order of calls, the pubkey Config error, the taker step being skipped with no node URL, and the first error stopping the chain. The wait polls immediately, stops on each final status, times out at exactly the timeout using a fake clock, propagates a failed status request, and cancels cleanly mid-pause.